Painting a scene today draws every component under the repainted rectangles. That includes components fully hidden beneath an opaque one above them, and nothing bounds the total work. A scene stacked with many large images can make a paint take very long. Image controls need to report how they cover and where they draw, so the scene paint can skip hidden work and stay within a bounded amount of drawing.

The control base class is gaining four virtual hooks. OpaqueRect defaults to an empty rect, PaintExtent defaults to false, and DrawsOwnPixels defaults to true. The paint walk uses them to skip covered children and to charge each child's own pixels against the scene's paint budget. TVornCustomImage overrides none of them yet. That means an opaque image never hides what lies beneath it, its drawing is assumed to reach anywhere in the parent's drawing rect, and an empty image still counts toward the budget. I mirror what TVornBox and TVornTile do.

OpaqueRect must return the screen rect only when every pixel is certainly set. That needs an image that is present and not empty, a surface, alpha_ at 255, no rotation (AngleByte is 0), no mask plane, and ColorKey equal to -1. A picture drawn at exactly its own size that still has ContentRects draws only those pieces, so it cannot count as opaque. When stretched, it fills the rect. I compare sizes in int64 to avoid overflow. DrawsOwnPixels requires an image that is not empty and passes DrawsAtOpacity(alpha_). PaintExtent returns the screen rect only when the image is unrotated. Tests should check that a stretched piece-picture is opaque while an unstretched one is not, and that a rotated or semi-transparent image yields an empty rect.